The hex editor can search but cannot replace, and it gives no on-screen sign of where the current query matches. Users want a replace dialog with Find Next, Replace and Replace All, with a count of replacements afterwards. Every visible occurrence of the active query should be highlighted in the hex and text columns, so they can see what a replace will touch.

HexView has no idea what query is active. Its paint support covers only the selection, the caret and the per-row changed bytes, which ChangedMask reports as a 16-bit mask for each row. I want to add match marking the same way. The view stores the bytes of the active pattern. SetMarkedPattern skips work when the pattern is unchanged and otherwise invalidates, so repeated searches do not cause repaints. VisibleMatchMasks returns one 16-bit mask per visible row from TopRow(). It returns an empty vector when no document is open or the pattern is empty, so the renderer can fill match cells behind the hex and text just as it does the selection. The masks come from a MatchMasks helper over the document. A match that begins above the top row or runs past the last visible row probably needs care there, and that is what a test should pin down.

Replace edits the document from outside the view. The view still has to move the caret, drop the selection, repaint and tell its host. AfterEdit already does all of that but is private, so a thin public DocumentEdited forwards to it rather than duplicating the logic. The dialog, the palette's match colour and the replaced-count text also need changes.